The detect tests are hard to write and read. The tagged message catalog they install is a long hand-written list in which every placeholder is spelled out, so adding the keys that the controller-comparison and drive-map tests need means more error-prone boilerplate. Events come back as a field-by-field record with its own equality and printing, and an unset adapter, channel or device ID shows up as a raw number. I want each event reported as one readable line, unset IDs shown as "-", and a catalog that is short to extend. The texts the tests see must stay the same.

Today DetectTest::SetUp writes RaidNLS.properties from a fixed string. Each tagged key carries its full text, such as "eventArgControllerScsiDevice=SCSI({0}|{1}|{2})", and a few plain keys give short texts: LD_SUB_QUICK_INIT, infoLogDriveRAID1E, RAID00 and RAID60. takeEvents turns every TLXEvent from monitor->getEvents(0) into an EventView, a ten-field record with a hand-written operator== and operator<<. The new controller tests list events as short tags in a table, and the trimmed identity tests build one shared tree. Both want expectations that fit on one row, and a record like this does not give them that.

The catalog is redundant. Every tagged text follows one pattern: a tag, then N placeholders between parentheses, separated by bars. So I only need the key, the tag and N. I will write each entry as "key=tagN" in one space-separated string, read it with an istringstream, and build the text by turning the last digit into '(' and appending "{0}", "|{1}" and so on up to N, then ")". A per-key table or a lambda per key would also work, but the whole catalog would then be rewritten in a second form for no gain. The plain texts ("quick", "1E", "60") do not follow the pattern, so they stay as literal lines at the head of the catalog. I am leaving RAID00 out, because it is probably no longer looked up by any remaining test. If some test still expects "00", it will show up at once.

For events I will return std::vector<std::string> and join the fields with "/": code, type, identifier, object type, then "A<adapter> C<channel> D<device>", adapter serial, FRU and description. A string can be compared and printed by gtest with no extra code, so EventView, its operator==, its operator<< and viewOf all go. IDs equal to Addr::kUnset print as "-". That keeps rows for a controller-level event from carrying a large sentinel number that hides what is being asserted.

There are edge cases in the encoding. The argument count is one character, so it only goes up to 9. The largest here is map5, which is fine. Tags that themselves end in a digit still work, because only the final character is the count: "C23" gives C2 with three placeholders and "LD22" gives LD2 with two. Entries are split on whitespace, so no key or tag may contain a space. A count of 0 would give "tag()", which is why the zero-argument texts stay literal. The text parts of the event line are not escaped. A "/" inside an identifier or description would make the line ambiguous to read, but as long as each expected row is written in full, the exact comparison still holds.

Other places have to change with this. DetectTestSupport.h must drop the EventView declaration, change the return type of takeEvents, and make Addr::kUnset visible here, which probably means including or defining it in that header. Every test that compares EventView values has to move to the string form. The catalog-key check that lists its sources gains the adapter and drive-map key sets, so the tagged keys here have to match the real key names.

The tests should pin the generated catalog text for a few keys against what it was before. "C2({0}|{1}|{2})" and "map({0}|{1}|{2}|{3}|{4})" are the ones I would check, along with the controller name A, "C2(1| VELMAR RAID Controller #A0|Unknown)", which the identity tests already depend on. They should also pin whole event lines, including one with "-" for the unset channel and device, so that both the field order and the unset rendering are fixed.